When a finished game ends, it goes straight back to the title menu. No score screen appears and the result is never filed in the score record. The child should see the end-of-game score screen and dismiss it with a click, and the game should be saved under its deck. An abandoned game should not be saved.

Today EndGame waits kBeforeScoreMs, then calls the private ShowScore with whether the child won, both take counts and the deck's scoreCode. ShowScore has an empty body, so the game wipes the panel and reaches Phase::Finished without showing anything or writing anything. The class comment says this outright: ShowScore returns at once until the score record's screen replaces it. Now that the score screen exists, I will have EndGame build a ScoreScreen on the scene and call ShowScoreRecord with the same four arguments. I will delete the empty ShowScore and its declaration and reword the comment, because a stub that only forwards the call would add nothing. Abandon does not pass through EndGame, so quitting should still skip the screen and leave the record untouched.

The tests need to cover this. The scripted child must recognise the end screen during Phase::Ending by its click hot spot, click it away, and note that it saw it. A whole game, including one with wrong clicks, should file exactly one entry, only in its deck's table, with the scene's child and computer takes. After a quit, no record file should exist.